When the board has no drive-loop chip, loading the configuration from loop drives still installs the default image. That wipes the live configuration: the rank count drops to zero and the configuration is marked invalid, even though no loop was ever looked at. The load should leave the configuration untouched in that case. The default image should only be installed when loops are actually up but list no drives.

Today `LoadConfigFromLoopDrives` ends up installing the default image when no loop is present on this board. The existing test accepts this: after the call, `s_sLive.sHeader.wRankCount` is zero, `fIsConfigValid` is FALSE and the image still passes `fIsConfigImageValid`. The load seems to treat "no loop up" the same as "loops up, zero drives listed" and falls through to the empty-records case. Those situations differ. An absent chip tells us nothing about the drives, so replacing a valid configuration on that basis loses data. The fix is for the load to return early when no loop is up, before any rebuild. It should still release any pages it took, so `dGetAvailablePages` for both pools has to come back to where it started.

I want to keep the default-install behaviour for the zero-drive case rather than drop it. That step needs to be reachable with a drive count of zero, independently of loop detection. Then a test can call it directly, through `RebuildConfigFromDriveRecords(0)`. I split the test in two. The first pins the no-loop path: page counts unchanged, rank count equal to the value recorded before the call, configuration still valid. The second pins the zero-drive rebuild: rank count zero, configuration invalid, image valid. Whether other callers rely on the old fall-through still needs a look.